Under smc1 or smc2, the decision of how an operand reaches a patched byte (the offset onto the 68000's copy of that byte, and which instruction a label+1 names) should be made once by the self-modifying-code analysis, and translation should use that answer. Today the analysis records only which instructions are patched. This has to hold across runs in one process. After a run with other options, or one that fails because the program is too large for the memory block, the next conversion must give the same output, console text and smc1 warnings as before. The jp warning must appear exactly once.

Today `find_patched_operands` clears `operand_patched` on every item and returns early when neither smc1 nor smc2 is set. Otherwise it calls `mark_patched_target` on both operands of each instruction. That marks the instruction named by a label+1 or label+2 expression and keeps nothing else. The translator probably works out the offset and target again from the operand text. I want the pass to store, per operand, the offset (2, else 0) and, for label+1, the target instruction, so translation reads one answer. The offset of a label+2 depends on whether its target is marked, so the pass must mark every instruction first. Only then can it settle offsets, for the items it collected that name a byte. A single pass over the list would read marks that are not set yet.

New per-item state is a new way for one run to leak into the next. The reset of the offset and target arrays must sit next to the `operand_patched` reset, before the early return. Otherwise a run without smc would read values left by an earlier smc run. The test harness builds items by hand outside a whole run, so it needs to settle an item itself when smc is on. The edge cases worth covering are these: label+2 is its own byte only in a patched pair load; data or another offset in between means there is no patched byte; and with no smc, every offset is 0 and no target is set.

In the run-state tests I will add a case that converts a program using jr, call, jp and stores into label+1. It runs under several option sets: smc1 with smc2, fast, fast with turbo and smc1, and none. Between two identical conversions it runs a program of 25000 `.db` lines with turbo. That run must fail with status 2 and "takes at least 25000 bytes". The test then checks that status, output and console match across the two conversions. It also counts the jp self-modifying-code warning in the output: once under smc1, none otherwise.